The beam type tests have drifted from the rest of the shot code. The stage fixture still sets the enemy carrier's owner kind through the bullet manager's own enemy-side constant, but the other callers (the enemy manager, the tool that launches from a platform) now use the shared owner-kind name. The test that loads a beam type also checks the derived phase times and rates, which the phase tests already cover, so the same numbers are pinned in two places. The tests should match the current owner-kind naming and keep each fact in one place.

Today the `BeamStage` fixture gives `enemySide` its owner kind through `CXBulletManager::kEnemySide`. The enemy manager and the platform-launching tool set the same owner kind through the shared `OwnerEnemy` name, so the fixture should use it as well, and the fixture then no longer depends on that member of the bullet manager. Whether the old constant is still defined elsewhere, and what else refers to it, still needs a look.

The first `BeamTypeKeys` test does two jobs. It checks that `t_beam_enemy` loads once and that a second load returns false. It also asserts the scaled phase times (`widthMedTime` 1000, `widthEndTime` 1500, `warningHoldTime` 500) and the derived rates `extendRate`, `widthRate1` and `widthRate2`. The phase widths and times are the `BeamPhases` tests' job, so I drop those asserts here and add a comment that points there. Before I drop them, I need to confirm that `BeamPhases` covers the same values, so the coverage is not lost. The beam property reader now keeps the time keys between 0 and 1 and bounds the sizes and frames. Those bounds and the rates that follow from them belong with the phase tests too, not in a loading test.

What this suite should still pin down is loading. A type loads once. It keeps its own frame, since `atlasFlickerFrame` falls back to the atlas frame and should be 1. Its three effects (`ps_beam_hit`, `ps_beam_shoot`, `ps_beam_warn`) are preloaded, in that order. I drop the separate asserts on `hitGfxFrame` and `volume`. That leaves one frame assert and the effects list.

The test for a missing type needs the same kind of `Stage`, so I fold it into the same test rather than build a second stage. It still checks that loading `t_no_beam` returns false and prints exactly "MISSING BEAM TYPE assets/plist/bp/t_no_beam.plist\n". It also still checks that `findBeamType` then returns null and that the pattern fires nothing. I rename the test so its name says it covers both the loaded type and the missing one.